The video sync test file does not match the project's automatic formatting style. The parameterised case table for the frame-count and retiming checks, and the loop header in the passthrough test, are laid out by hand, so running the formatter rewrites them. That leaves noise in unrelated changes and probably trips any format check. I want the file brought in line with the formatter's output. No test case, expected value, generated test name or behaviour should change, so the test list and results stay exactly as they are now.

The suite is created with INSTANTIATE_TEST_SUITE_P, and today its arguments sit on their own lines with a small fixed indent after the opening parenthesis. Those arguments are the prefix Cases, the fixture VideoSyncTable, the ::testing::Values list of TVideoSyncCase entries, and the lambda that cleans up names. In PassthroughNeverDropsOrDuplicates, the structured-binding for loop over a vector of rate pairs sits on one long line. Both are fine to the compiler but differ from what the formatter produces.

The cause is probably that the file was written or edited without running the formatter. The configured style appears to align continuation arguments with the opening bracket and to enforce a column limit. The macro call breaks the first rule. The loop header is probably what breaks the second. Each later edit that runs the formatter would then drag these reflows into its diff, which is the real cost.

I want the formatter's own output, not a hand-tuned layout. I could wrap the case table in formatter-off markers to keep the compact indent, since tabular data sometimes reads better that way. But the aligned form still keeps one case per line, with the method-group comments in place, so the table stays easy to scan. Adding exemptions would just move the inconsistency somewhere else. I also don't want to reorder or regroup the cases as part of this. The goal is a layout that the formatter leaves alone.

What has to stay fixed is content. Every TVideoSyncCase keeps its name, input position, counter, method, container flag, expected frame count and expected sync value. That covers the two passthrough cases, the six constant-rate ones and the four variable-rate ones. The naming lambda must keep turning every non-alphanumeric character into an underscore, because the generated test names are what filters and reports key on. The comments marking method 0, constant frame rate and variable frame rate stay attached to their groups. In the passthrough loop, the pairs, the call to RunRateConversion with 300 frames and method 0, and the zero-dup and zero-drop expectations stay the same. Only the header wraps after the colon.

Beyond this file, I should check whether other test or source files in the same area have drifted the same way. Running the formatter across that directory might be worth doing at the same time, but each file should get only whitespace changes. I also need to confirm which formatter configuration and version the project pins. A different version could reflow the lambda body or the Values list differently, and I'd end up chasing churn.

For verification, no new test is needed, since behaviour does not change. The suite should build, list the same parameterised test names as before, and pass exactly as it does today. Running the formatter again on the file should produce no further changes. That idempotence check is what shows the style mismatch is really fixed.